Several appender tests repeat the same randomized-check loop. Each one iterates over varied texts, draws positions with a seed that increments per case, builds the expected rows from a reference function, and compares them. The duplication makes the tests harder to read and lets the copies drift apart. One shared way of expressing the check would keep them consistent.

Right now the line-count test in LineByteCountAppenderTest starts a seed at 1. For every text from harness::varied_texts(60, 11) it bumps the seed and calls harness::varied_positions. It then builds Rows from reference_row, attaches a SCOPED_TRACE with the printed text, and compares the result against append_rows. The directional byte-class test has the same structure, with a loop over window sizes nested inside the text loop. I want a harness helper, expect_rows_match, that takes the appender, the texts, a starting seed and a reference lambda taking (string_view, position). The helper owns the position drawing, the tracing and the comparison.

The lambda captures tracked by reference, and reference_row now receives a string_view, so I need to check that its signature accepts one. I also need to make sure the helper pre-increments the seed the way the old loop did. Otherwise the positions that get drawn change silently.

In the directional test, hoisting the window loop outside the text loop changes the order in which seeds are consumed. Each window size now restarts the seed at 1. That is acceptable, because each case is still deterministic.